The overlay path-state store in the shell extension keeps every path synced during a login, and each entry holds its path twice: once lower-cased as the map key and again in the letter case last reported. On large syncs this doubles the memory spent on paths. Each path should be held once. Paths that differ only in letter case must still count as one entry, and the last-reported case must still be kept.

Today ShellPathStates holds a std::map<std::wstring, Entry> keyed by the lower-cased path. Each Entry carries the path in its last-reported case plus the ShellPathState. Because every synced path stays in the map for the whole login, each path costs two strings. I'm switching to a map whose comparator ignores case: an IgnoreCaseLess from Util/StringUtil.h, which I'm including, keyed by the original-case path and mapping straight to the state. Case-insensitivity then lives in the ordering, so no second copy is needed. I'm exposing the type as Map so callers can name it.

Set needs care. With a case-ignoring comparator, a plain insert or operator[] keeps the old key's letter case. When a path comes back in a different case I have to erase and reinsert, or otherwise replace the key, so the map stays keyed by the last-reported case. Anything that iterates entries() and reads entry.path or entry.state has to move to key/value, and that still needs a look. I also need to check that IgnoreCaseLess folds case the same way the old lower-casing did. Tests should pin down three things: different-case paths collapse to one entry, a re-report updates both the state and the stored case, and Clear empties the map.